The reader that turns a config entry into an IODD-backed virtual device only finds relative description files and the standard definitions beside the executable. Once the programs are installed, that data lives in a shared data directory, so these devices fail to load. The reader should resolve both the same way the rest of the programs do.

Right now Reader::ioddDevice takes the file named in the entry. If the path is relative, it tries it against the current directory first. If nothing exists there, it falls back to QCoreApplication::applicationDirPath(). It also hands IoddDevice::fromFile that same directory plus "/std" as the place for the standard definitions. This works in the build tree. It breaks under an installed layout, where the data sits under share/vanto-hub8 and not next to the binary. The default setup and the main window already ask dataLocations for the built-in description path, and the default setup also asks for the standard-definitions dir, so I'll do the same here instead of keeping a private copy of the lookup rules.

The current-directory-first order stays. Only the fallback base and the std location change. The QCoreApplication include then goes away. In the build tree, dataDir() comes out as the executable's directory, so behaviour there stays as it was. A test should pin two things. First, a relative file that is missing from the cwd resolves against dataDir(). Second, fromFile is handed standardDefinitionsDir().